The application-wide message hook reaches the main window through the global fmMain. It quietly does nothing when that global is unset, and it writes the window's Seeking field directly. Because of this, the hook cannot be tied to a particular window, and tests have to rely on the global being set. The hook should work on the window it was installed for. The track-bar seeking flag should go through the playback state, so the window's state stays behind its subsystems.

Right now MessageHook takes a plain QObject parent. Its eventFilter calls GetMessageHook(watched, event), and that function starts by reading the global fmMain, returning early if it is null. From there it sends WM_GRAPHNOTIFY on plMovie to GraphNotify. On a left press or double click it sets w->Seeking to true. On a left release it clears the flag and calls SetPos with tbMain's value. InstallMessageHook takes any QObject owner.

The window is being reshaped so that no window is reached through a global, and the playback fields move into a PlaybackState reached through Playback(). So the hook should hold a reference to its TfmMain. The constructor will take TfmMain&, parent itself to it, and store it as window_. GetMessageHook and InstallMessageHook both take the window as well. The window is the owner, so a reference cannot dangle: the hook dies with it. That makes the null check unnecessary. I could have kept a QObject owner and downcast it, but that would bring the old silent failure back.

Seeking becomes Playback().SetSeeking(bool). The release branch still clears the flag before calling SetPos, so the order stays the same. Any caller of InstallMessageHook still needs checking, probably where the window sets itself up. Tests should cover two things. A press and release on tbMain sets and then clears Playback().Seeking(), with exactly one SetPos call. A release with no press still clears the flag and seeks once.